The simulator has no way to stand in for a program loader, so firmware-upload tooling cannot be exercised against it. Users want the simulator to emulate a loader in front of the TVEX board, or in front of an expansion board instead of it. The bytes it programs should be saved to a file on exit so an upload can be checked end to end.

The settings struct holds the board options, the GPS options and `Verbose`. Nothing in it describes a loader, so main has nothing to act on. I will add a `Loader` switch and an `Expansion` switch, which selects the loader's own small application in place of the board. A `CSimBootloaderOptions` member holds the loader's tunables, which keeps the loader's knobs in one place instead of scattered across the struct, as the OSD options already are. I also add a `MemoryOut` path. This means including the loader header. The option table fills these fields: `--upload line|block` sets `Loader`, and `--expansion` sets `Expansion` and names the application. Main builds the loader only when `Loader` is set. It passes a null board when `Expansion` is set.

Edge cases: an unknown upload kind, an empty signature, and malformed `--refuse-block` or `--line-error` pairs must all be rejected. Tests should pin these down, along with the defaults staying off, so an ordinary run attaches no loader and writes no memory file.